Evaluating a statement to plain text now checks at run time, on every leaf, open and empty node, whether an output listener is attached, even when none is. The plain text path should pay nothing for output-tree listening, and listened evaluation should keep behaving as before.

Today MTTEvaluateText builds a single MTTTextWriter and passes it iOutput. Every Leaf, Value, Empty and Open then tests _output != nullptr, and WriteOther tests it too before falling back to output->toString. The common caller passes no listener, so those tests are pure overhead on the hottest path. I want the choice made once, at the type level. So I make the writer a template on a bool, with MTTTextWriter as the unheard instance and MTTHeardTextWriter as the heard one, and the per-leaf checks become if constexpr. MTTEvaluateText then picks the heard writer only when iOutput is non-null and truncates ioText on failure as it does now.

A runtime flag would keep the branch, so I prefer the template. The cost is that every WriteText and WriteCall overload that takes the writer by reference needs a heard twin, and the member definitions need explicit instantiation for both. Empty under kHeard becomes open then close, which probably matches the old HearEmpty, but I should check that. Tests should show that plain text is identical with and without a listener. With a listener, the leaf and node events and their text ranges should match what MTTOutputBuilder produces, including function calls and host statements.